A full chat table packs its texts and index into large blocks that always come from the ordinary heap, so filling one touches tens of thousands of small pages and pays a page fault for each. The table should be able to take its big blocks from another memory source, such as one the system backs with large pages. Every block must go back to the source it came from. If a block cannot be had, the caller should hear about it, and the table should stay whole with everything stored so far.

Today ChatTable keeps its index in index_chunks_, a vector of unique_ptr<Index[]>, and its texts in blocks_, a vector of unique_ptr<char[]>. Both come from make_unique_for_overwrite, so the heap is fixed and nothing else can be plugged in. Release drops them by swapping in empty vectors. I want a small interface the table asks for a block of a given size and hands that block back to with the same size. Large-page mappings need the size to unmap. With no source given, the table uses a heap-backed default, so existing callers keep the heap. Catalogue and the CLI's Run and Session pass the source through.

Owning raw pointers means the table must record every block it gets, index chunks as well as texts, and free them all in Release and in a new destructor. A block can leak in the gap between getting it and recording it. So I reserve room in the vector first and only then allocate. A null from the source becomes std::bad_alloc, thrown before count_ or any filled slot changes. The old code used blocks_.back() as the current text block. Now index chunks live in the same list, so I keep the current text block in its own pointer. Index chunks get default-constructed in place.

The tests use a counting source. One fills enough lines to need several blocks, then checks every block goes back on Release and on destruction, and that the table works again after Release. The other limits the source to the index plus one text block. Appending must throw, and the lines already stored must stay readable, with Count unchanged.